Running a script file that has no end, such as /dev/zero, makes the interpreter read without stopping until memory runs out. Running such a file should instead fail quickly with a clear error. Normal script files should keep loading as before.

Right now script_run_file calls files_read(path, bytes) with no limit, so it slurps the whole source into a vector before turning it into a string. For a device without end that read never finishes, and memory fills up. A script text can never be larger than one series value holds, kSeriesMaxBytes, so reading beyond that has no point. I'll pass files_read an offset of 0 and a cap of kSeriesMaxBytes + 1. Then a vector larger than kSeriesMaxBytes tells me the file is too big, and I can tell that apart from a file that is exactly at the limit, without a separate size query that would fail on devices anyway.

A failed open keeps the Access Error message. Oversize input gets "*** Internal Error: not enough memory" and exit code 1, which probably matches how an oversize value is reported elsewhere. That needs the sys_values.h include. do_file_code in the natives takes the same kind of unbounded read, and is probably moving to file_read_bytes, which I should check applies a similar cap. A test should run /dev/zero and expect the memory error with a nonzero exit, and should run a small ordinary script and expect it to work as before.